The display and printing settings dialog has no way to have a picture fill its whole frame, so pictures keep their own size inside the day's frame. Users want a per-user checkbox there, labelled 絵を枠いっぱいに引き伸ばす, to stretch pictures to fill the frame.

Today the settings form FORM6 ("表示・印刷関連設定") is 597 high. Its lowest controls are the read-only common-calendar folder edit EDIT163 and its 参照… button F6KICK, both at y 465 and 75 high, so they end at 540 and leave only 57 below them. I am adding a checkbox CHECK165 at y 560, 60 high, which ends at 620. To fit it I am raising the form height to 650. I place it after the folder controls. Like that folder, it is kept per user and is probably not one of the kFields pairs that map onto the main window's fields. That is why the form6 name table gets its own kStretch constant for it.

Some things still need a look. One is where the per-user value is read and written, probably through the registry. Another is whether the picture-drawing code honours the flag. A test should check that CHECK165 lies fully inside the new 650 height and does not overlap EDIT163 or F6KICK.